The offset ("parallel") command decides how to copy each selected object by checking its C++ class. The rest of the drawing code is moving to decide by the object's declared kind tag ("O_Line", "O_Polygon", "O_Spline" and so on). Two ways of saying "what kind is this" can disagree: a class check also matches derived classes, so the result can depend on the order of the checks. I want offsetting to pick its routine from the declared kind, the same way the other editing commands do, with no change for ordinary drawings.

Today `DoParallele` walks the selection and sends each object down a chain of `dynamic_cast` tests: line, arc, oval, polygon, spline, rect, then rounded rect. The first cast that succeeds wins. `DoParallelePolygon` guards itself the same way, throwing `platform::IllegalCastException("not a polygon")` when its cast fails. `Decale_Spline` takes a `const Objet_Spline&`. For all of this the file includes the seven concrete object headers.

The trouble is that a cast answers "is this object this class or something derived from it", while the kind tag answers "what is this object". If any of these classes inherit from one another, say a spline built on a polygon or a rounded rect on a rect (I still need to check the hierarchy), then the earlier branch catches objects meant for a later one. The companion files are already switching their dispatch to `Type_Objet()`, and `Forme_Fermee` already compares tags. Offsetting would be the odd one out, and it could route the same object differently from fill or cut.

I'll compare `Type_Objet()` against the literal tags, storing it once per object in a `std::string_view` so each branch is a cheap comparison. I could keep the casts and only reorder them so the most-derived class comes first. That breaks the moment the hierarchy changes, and it still disagrees with the other files, so I'd rather go by exact tags. A virtual "offset yourself" method on `Objet_Dessin` would be cleaner in principle. But it would pull offset logic into the object classes, which is more than this needs.

In `DoParallelePolygon` the object becomes a plain `const Objet_Dessin&` checked against "O_Polygon". It only reads `LPoints`, `Min_x`, `Min_y`, `Max_x` and `Max_y`, which the copy lambda already reaches through the base type, so no cast is needed. `Decale_Spline` can take `const Objet_Dessin&` too, but I must confirm its body touches nothing that exists only on `Objet_Spline`. Its early return for a single control point has to keep working on base-class points. Once nothing names the concrete classes, their includes can go, and `<string_view>` comes in. `objet` can also become const, since nothing here changes it in place.

On edge cases, an object whose tag matches none of the seven is skipped silently, just as it is now when no cast succeeds. The tags must be spelled exactly as the object classes report them. A typo would quietly skip a whole kind with no error, so I'll check them against `Forme_Fermee` and the tags the classes return. Exceptions still reach the existing `catch (const std::exception&)`, so the illegal-cast path behaves as before. One more thing to check: whether any class reports a tag that doesn't match its real class, since the polygon routine now trusts the tag.

For tests, I'd select one object of each of the seven kinds and confirm each reaches its own routine. A spline should yield polygon copies that follow its control points. A rounded rect should go to `DoParalleleRRect`, not the plain rect path. Calling `DoParallelePolygon` on a non-polygon should still throw the illegal-cast error, and a polygon with fewer than two points should still return without making copies.